When a call's head names nothing that can be applied, the interpreter only says "Error: Undefined Variable!" and the context line. It never says which name failed. With a chain of atoms, or an atom bound to a number or a plain list, it is hard to see where the lookup broke. When the text itself cannot be read, the error has no context line showing the faulty text, unlike evaluation errors. An error value that gets evaluated again also picks up a line that quotes itself. Errors should name the failing atom, quote the faulty input, and skip the self-quoting line.

Today `Apply` follows a head atom through atoms bound to atoms, with a slow pointer that moves every second step to catch rings. Four places give up: an atom with no value, a ring, a head that ends in neither a primitive nor a pair, and a pair whose car is not `LambdaAtom` even after the second look. All four call `LispMakeError(result, "Undefined Variable!")`. The atom involved is known at each point, but it is thrown away. On the way up, `Eval` then adds one `AddContext` line per level, quoting the form in `"   in \"...\""` and cutting it at `LispMaxContextForm`.

My plan is to keep the message text and append the atom's name after a space. I want a small helper that takes the result and an atom and writes "Undefined Variable!" alone when it is given no atom. That way "(5 1)" keeps its old message. Which atom to name depends on the case. When an atom has no value, I name that atom itself, so "(def via 'gone) (via 1)" reports `gone`, which is the name that is actually missing. When the chain ends in a value that cannot be applied, such as a number or a list that is not a lambda, I name the last atom the head was looked up by. That means I track a `named` ref that is updated before each step to the atom's value, so "(five 1)" reports `five`. For a ring I name whatever atom the head is on when it meets the slow pointer. That may be any member of the ring, so a test should only pin down the prefix.

For reader errors, I want a line of the same form that quotes the source text instead of a printed form. I turn the body of `AddContext` into a template that takes a callback to fill in the quoted part. It keeps the line-count limit and the three blanks, `in`, and the double quotes in one place. `AddContext` becomes a one-line use of it. A new exported `LispAddReadContext` uses it with the reader's text-quoting routine. It does nothing unless it is given an error. I prefer this over building a fake form to print, because the faulty text may not be a form at all. The text-interpreter loop then has to record the input position before `Read`. On a read error it calls the new function with the span, hands the error on as the value, and does not evaluate it. The lexer also needs to report where a token began, including before a skipped leading "+", so the quote starts at the real token and not at leading blanks.

There is one more problem in `Eval`. If the value that comes back is the form object itself, as when an error value is evaluated and returns itself, the context line would just quote the error. I skip `AddContext` when `r.Get() == form.Get()`. I compare pointers and not contents, because only identity means "nothing failed here".

Edge cases are the atom lookup that fails on the very first atom, where `named` is still null but the no-value branch passes `head` directly. There is also a head that is never an atom, where `named` stays null and the plain message results. Context-line limits and truncation stay as they are, since the shared template keeps them.

Tests should pin down the exact output for an unknown head, an atom chain ending in no value, an atom bound to a number and to a list, and a non-atom head. For the ring, only the message prefix. They should also check that "(car)" still reads "Too Few Arguments!" with a single context line. Reader-error quoting probably needs its own tests next to the reader.